When a typed date is committed in the date picker, the screen reader ends by announcing just the selected day (for example "01 seleccionado"). That hides the date that was just entered. After committing, the whole date should be what gets announced last, while the arrow keys still act on the day.

Right now TerminarEntrada ends typing in one of two ways. If the date is unchanged, it cancels entry and selects the DaySection. If the date changed, it cancels entry, selects the DaySection and then calls setDate, which raises Change. The day was selected first so that the announcement of the new date would come after it. But a screen reader speaks the selection last, so the final thing a user hears is the bare day, and the full date gets lost.

I'll drop the per-branch section selection, so the no-change path only cancels and the change path only sets the date. After either branch, I'll call setCurrentSection(DaySection) so the arrows still step the day. Then I'll select the entire text of the CajaFecha's line edit, anchored at the end with a negative length, so the spoken selection is the whole date. Both paths end in this same state. The Orca tests for a whole date being typed should check that the full value is heard. The cast to CajaFecha probably needs checking to confirm m_edit is always one.